The main window's Connect button can disagree with the link. When the button is disabled, its caption, face and link text stop following the link. If the network goes while a link is still up, the button is disabled and the user cannot hang up. Two dial cases also go wrong. When "connect on startup" is set and the network shows up only after the start-up search gave up (a PIN typed late, a slow network), no connect ever happens. After a drop, a redial is tried while the SIM is still waiting for its PIN. Button, face, light and text should always show the real link, and a live link should always be able to hang up. The start-up connect should happen once the network arrives, unless the user has already connected or hung up. A redial should wait until the PIN is entered.

Today `UpdateConnectButton` returns at once when `m_pPNGConnect` is disabled, and `ShowConnectedState` swaps the button face only when it is enabled. So a change of link while the button is off leaves the old caption, face and link label behind, while the status icon and the title labels do move on. The enabling itself is `setEnabled(m_bNetworkRegistered)` in both `OnCheckNetworkMsg` and `CheckPinAndNetwork`. A link that outlives its network therefore gets a dead button, and because the text updates are gated on that state, it also gets a wrong label.

I mean to stop gating the display on the enabled state. The face and text will always follow `connected`, and a connected link will force the button on. I'll put the rule "network registered or connected" in one `EnableConnectButton` and call it from both places. That way the two checks cannot drift apart again.

The redial block inline in `OnCheckNetworkMsg` knows nothing about the PIN, so it dials into a locked SIM. It is also the only spot after a network check where a late start-up connect could go. I'll move it into `DialIfOwed`, built from two parts. `RedialOwed` keeps the current rules (no redial after a user hang-up or with reconnect off) and additionally keeps `m_bRedialDue` while `!m_bPinOk` as well as while `IsLocked()`. `StartupDialOwed` needs `m_bConnectOnStart`, registration, no close under way, no lock, and `GetConnectOnStartup() == 1`. `OnConnectClick` has to clear `m_bConnectOnStart`, so that a user who connected and then hung up is not dialled again behind their back. Clearing it on every click also covers the start-up dial itself, which goes through `OnConnectClick`. The early return on `m_bConnected` stays in front of both checks.

Tests should cover three things. First, a start-up with no network, then registration: exactly one dial comes from start-up, and if the user clicked connect and hang-up before that, there is no extra dial and the link stays down. Second, a drop while `+CPIN?` reports a SIM PIN: no second dial across status steps. Third, in the stale-link case, the link label shows the connected text and the button stays enabled. That needs a `LinkLabel` accessor.